The formulas menu has no way to open the two double-consecutive-drag analysis screens: "雙連拖定位獨支", which pins single numbers by position, and "雙連拖統計尾數", which tallies trailing digits. Users need both reachable from the main window, opened modally like the other analysis tools.

The AppWindows struct holds one std::unique_ptr per secondary form, and each type is only forward-declared in this header. That keeps the header light, and the full definitions are included only where the forms get built. The two new windows have no slot yet, so the main form has nowhere to keep them. I want a TForm_rk_ai2_stk_3xx slot and a TForm_rk_ai2_stk_T3xx slot, each with a matching forward declaration. Including the window headers here instead would drag the formulas code into every file that sees AppWindows.

The main form creates each window lazily on first use, passing the draws table, the work table, the services and itself, then shows it modally. Any translation unit that destroys AppWindows needs the complete types, or unique_ptr's deleter won't compile. That is probably why the other source file also includes stk_3xx_window.h and stk_t3xx_window.h. The test should open each menu item twice and check that the same instance is reused.